The same "write every byte, retrying short writes" loop is written out twice per platform: once in the file class and once in the private-file writer, for both POSIX and Windows. Each platform should have a single shared version, so a fix or behaviour change only has to be made once.

On POSIX, File::writeAll loops over ::write on m_handle. It retries when the result is negative with errno EINTR. It fails on any other non-positive result, and otherwise advances by the count written. The private-file writer has an anonymous-namespace writeAll that does exactly the same on a raw fd. On Windows the pair likewise match each other: both cap each WriteFile at 1 << 30 bytes and treat a zero-byte write as failure. Keeping two copies invites drift. I'll move each platform's loop into a small helper under the posix or win32 folder, taking a raw descriptor or HANDLE and a span. File::writeAll and writePrivateFile then call it.

The existing behaviour has to carry over unchanged, including the EINTR retry and the zero-write failure. Otherwise callers like writePrivateFile, which reads errno right after, would change. A test should check that a large buffer is written completely and that a write to a closed descriptor returns false.